Tests for the lighting page drag a MoveSlider past its ends to check the speeds and degrees that reach the mouse. Today each test file writes its own copy of that drag: a press in the middle, a mouse move to the target x, then a release there. The page-level lighting test and the lighting flow test both carry nearly identical code. We want a single shared way for tests to drag a slider to a point, so every test moves the slider the same way and a fix to it only has to be made once.

This test file keeps a file-local helper, slide(MoveSlider *, int x), inside its anonymous namespace. It presses the left button at the slider's horizontal middle and half its height. It then sends a hand-built QMouseEvent move to x, with the left button held and the global position mapped through mapToGlobal, and releases at x. The flow test's slideTo builds the same press, move and release inline, using width()+10 or -10. Two copies like that can drift apart, and the flow test is already moving to shared support such as WindowRig.

The flow test now calls a shared dragSlider(slider, x) from its support includes, probably PageInput, which it already pulls in. So I drop the local slide here and call dragSlider at each place. The breath speed test drags to width()+20, to 0 and to -20. The continue-light test drags to width()+5 and to 0. The arguments keep their meaning, x in slider coordinates where values past either end mean dragging beyond it. That lets the expected Sent sequences stay as they are: {zone, 0}, {zone, maximum}, {zone, maximum} for the breath slider, and {true, 9}, {false, 0} for the degree slider.

I still need to check that the shared helper matches slide exactly: press at the middle, a move event with the left button held, and release at the target. Otherwise these assertions could quietly change meaning. I also need to confirm the support header with dragSlider is included here. If slide was the only user of QApplication or QMouseEvent in this file, those includes may now be unneeded. The tests themselves pin down the behaviour: dragging past the right end gives the fast end, and dragging to or past the left end gives the slow end.